When a check box on the main window has keyboard focus, its focus indication does not match the buttons. A focused button gets a border in a distinct focus colour. A focused check box either shows no comparable frame or shows one that sits right on the box glyph, so the two run together. I want a focused check box to get a frame in the same colour as a focused button, with a clear strip of page colour between the frame and the box. The aim is for keyboard users to see focus the same way on every control.

The window already has real-window tests that show the form at a given size, grab it, and check pixels. That gives me a dependable way to read the colour a focused button actually paints. I read that colour instead of hard-coding it, because the style decides the exact value and may change. I focus Button_DoExport and sample its left edge half way down. I keep pumping until that pixel is neither the page colour nor black, which tells me the focused border has been drawn.

From what the user sees, the problem is probably that the check box style either lacks a focus frame in this colour or draws one with no inset, so it hugs the glyph. The style change lives elsewhere. It has to give the check box a focus frame in the button's focus colour, placed outside the box's "background" glyph. That leaves a band of page colour at least two pixels wide on the top, bottom and left. I only require the gap on the left, not the right, because the caption sits to the right and the frame there probably wraps the text. The box's own border may take on the focus colour when focused, so the test must not count that border as part of the frame. It checks the page colour only in the gap band.

For the test, I go through both CheckBox_SelectAllExport and CheckBox_IncludeResources. I focus each one and find its glyph with FindStyleResource("background"). I treat a "frame row" as a row where the focus colour covers more than half the box's width. The scan runs from a few pixels above the control's rect to a few pixels below it, clamped to the bitmap bounds. I wait with GrabSettled until there are at least two such rows, because focus animations may take a moment. Then I save a screenshot so failures can be inspected.

The assertions follow from that. The first frame row must lie above the glyph top minus one. The last must lie below the ceiling of the glyph bottom. Every pixel in the two rows above and below the glyph, across its width, must be near the page colour. So must every pixel in the two columns to its left, down its height. I use a tight tolerance for the page colour and a looser one for the focus colour. That keeps anti-aliasing from flaking while still catching a frame that touches the box.

Edge cases: fractional rects, handled by truncating the left and top and taking the ceiling of the right and bottom. Rows near the window edge, handled by the clamping. And a focused button border whose exact colour varies, handled by sampling it rather than assuming it. I use SCOPED_TRACE with the box name so it is clear which check box failed.